The window menu of a skinned standard dialog is declared and built inside the general system-menu module. That module has to reach into the dialog window's internals, so the generic form menu cannot be built or reused without pulling in the whole dialog. I want the dialog's six-item menu to belong to the dialog itself, and the system-menu module to know nothing about dialogs. The menus' items, order, names, shortcuts and show/enable rules must stay exactly as they are.

Today the system-menu header forward-declares TacDialogWnd and declares TacSystemMenu next to TsSystemMenu. Its source includes the dialog window header, because TacSystemMenu::UpdateItems and VisibleClose read the dialog's state: RestoreVisible, MinEnabled, FrameKind, Style and the rest. So the dependency runs from a generic menu module into one specific window adapter, the wrong way round. TacSystemMenu is a dialog concept. It has one owner type, and every rule it applies comes from that owner. I will move its declaration into the dialog window header and its constructor, AddItem, VisibleClose and UpdateItems into the dialog window source. The dialog header then includes the system-menu header for TsCustomSysMenu, and the system-menu source drops its dialog include. I could give the class a file of its own instead, but it would still depend on the dialog and add nothing.

The one shared piece is the small item factory that is now in an anonymous namespace. TacSystemMenu uses it for its items and its separator, so I will export it as NewSystemMenuItem and switch TsSystemMenu's callers to that name. The dialog source no longer needs its separate system-menu include. The moved code should stay the same in substance, though I still need to compare it with the current bodies. That covers the item order (Restore, Move, Size, Minimize, Maximize, a separator, then Close), the names and SC_* tags, Alt+F4 on Close, the IsWindow guard before sending WM_SYSCOMMAND, and which items refresh after a click. A test should build the menu for a dialog and check those items. It should also check UpdateItems across FrameKind values and zoomed or iconic states.